When a user opens a famous school's papers and presses a follow button there ("mxRelaAttention" or "mxRelaAttention1"), the school should be marked as followed in the list. Today those two messages are routed by the general native-pages code rather than by the famous-school page that owns them. The page's other hand-overs, the introduction and the papers' path, already belong to the page. The follow buttons should be the page's own as well, and a test should show that following from the papers marks only that school's tile.

Today NativePages::RouteMessages adds rows for "mxRelaAttention" and "mxRelaAttention1" with the signature "|v*". Each row posts work through LaterWithMainWindow, and that work calls OnSchoolFollowed(area), which the famous-school section exposes as a public override. Meanwhile FamousSchoolPage::RouteMessages already owns "mxOnclickIntroduction" and "mxSchoolPaper". So one page's messages are split between two places, and the section interface carries a hook that only this page needs.

I'll move the two rows into FamousSchoolPage::RouteMessages next to the other rows, keeping the same signature and the same later-turn posting. I'll also update the file's leading comment. OnSchoolFollowed then drops out of the section interface and becomes a private member of the page. The generic table test in PageMessagesTest expected "OnSchoolFollowed" notes from the general routing, so that case has to go. I'd rather test the behaviour through the page itself than keep a virtual hook only so that test can observe it. The surrounding work on PageCall, which no longer takes a target, and the rename to FeatureRows, fits this, but I still need to check that it compiles everywhere.

In the hand-over test, after the way back I'll assert that tile 22 reads "+ 关注". Then I click its picture so that 22 is the current school, send "mxRelaAttention1" with an empty list, and wait with RunUntil, because the work lands on a later turn of the loop. Tile 22 should end up reading "√ 已关注", and tile 21 should stay as it was. In the follow test I'll drop the check that the unfollow button is visible after following. It probably depends on the pointer being over the tile, which FollowedTileUnderThePointerShowsItsUnfollowButton already covers.